Each syslite binding class, Clipboard among them, spells out its primitives several times: as static fields, in initStatics where each is bound to a "syslite" name, and again as static fields in the class info. These copies can drift apart silently. Each primitive should be listed once per class, keeping the same static names the program reads.

Today the Clipboard header declares three inline static rt::Primitive members: _set_clipboard_data, _get_clipboard_data and _clear_clipboard. The source file binds them in initStatics to "clipboard_set_text" with one argument, and to "clipboard_get_text" and "clipboard_clear" with none. It then registers the same three names again as static fields in staticClassInfo. If one of these three places is renamed or missed, nothing stops it at compile time. The same pattern repeats in Browser, Tools, Tray, Registry, Display, Dialogs and Menus, and in the cef classes.

I'll describe each class's primitives once, as an X-macro in a shared syslite primitive list. The header expands it with a declaring macro from the primitive binder. The source expands it into a slot table, binds the whole table with bindAll, and adds the statics with addPrimitiveStatics. This is why the header now includes both headers.

Per-field code would keep the duplication. A table also covers Tools, whose primitives stay unbound until first use. A test should confirm three things for each class: the static field names the program reads stay the same, each primitive is bound to the same "syslite" name, and the argument counts stay 1, 0 and 0.